The confiner's foreground filter has two overloads. One fetches the foreground window itself, and the other takes the window from the caller. Having both invites a second, possibly inconsistent query of the foreground. I want one entry point, where the caller always supplies the foreground window it already asked for.

Right now the header declares two `filter_foreground` overloads. The short one takes no window. It just calls `desktop.foreground_window()` and forwards to the overload that takes `WindowId foreground`. So a caller can end up asking the desktop for the foreground once for its own purposes and then again inside the filter. The two answers can differ if focus moves in between. Keeping only the explicit overload makes the query visible at every call site. Making the window argument default wouldn't work well, because it sits second in the parameter list, ahead of `ignore`.

I'll drop the convenience declaration and its definition, and merge the comment onto the remaining overload. The eligibility tests call the short form. They need to pass `d.foreground_window()` explicitly, including the overlay-style logging loop, so their expectations hold unchanged. Any other production caller of the short form probably needs the same edit, which I still need to check. The tests already pin down that explicit forwarding keeps the eligibility results and the log-once-then-on-change behaviour.